The fault-injection build of the module lets a host make image allocations fail or throw mid-command, but it offers no way to make the module start a thread there. Hosts that need to catch modules which quietly start threads cannot exercise that check. The build should provide that fault, and its exported symbols should still be pinned exactly.

Today the fault-injection variant's allocation gate has three outcomes: return null, throw std::bad_alloc, or throw an unknown type. The arming state g_allowed and g_asked is shared, and the test pins the variant's exports to the entry point plus ZO_FAIL_ALLOCATIONS_AFTER_NAME and ZO_THROW_FROM_ALLOCATIONS_AFTER_NAME. I want a fourth outcome, StartThread. Once the allowed count is used up, each allocation starts a std::thread, joins it at once and then succeeds, so the command still returns its result. A host can only notice this by counting the threads started. I could have added another kind code to ZoThrowFromAllocationsAfter, but that function's contract is to throw. A separate entry point that takes only `allowed` keeps each hook's meaning plain.

The new function reuses Arm, so it shares the count with the other hooks, and a negative `allowed` disarms. The header gets the name macro and a function-pointer typedef, and a static_assert ties the definition to that typedef. The export test has to list the new symbol exactly, so the variant still adds only its hooks. The shipped module's test should stay unchanged, exporting the entry point alone.